In the history screen, rows can stay visible after the files behind them have gone, for example when the directories are cleared while the screen is shown. Tapping such a stale row must open nothing. The test rig cannot confirm this today because it cannot see whether anything was opened. It needs a way to record open requests so this case can be pinned down.

The rig builds HistoryController from a HistoryContext whose last member is an empty brace, so whatever the controller calls to open a file is a no-op. A test therefore cannot tell whether a tap on a row opened something. I'll pass a callback that pushes each opened name into a new `opened` vector on the rig. The context's last member now gets a lambda followed by a further empty brace. That is probably a struct with an open callback plus another field, and I'll check its layout before relying on that order. The lambda captures `this`. That is fine because the controller is a member of the same rig and cannot outlive it.

The test covers the stale-row case. Clearing `files.directories` and picking a time again should leave `state.fileList` empty. The table view may still hold old rows, so calling `tableViewDidSelectRowAtIndexPath(0)` must leave `opened` empty. The controller probably needs to check the index against the current file list rather than the displayed rows. That still needs a look.